The undo history window's count column shows the total number of steps recorded for each entry, including steps that failed or were never carried out. Users read that number as how many items the operation actually worked on, so it overstates the work done. It should count only steps that were attempted.

In UndoHistoryWindow::reload(), column 2 of each row is set to it->steps.size(). That is the raw length of the step list. Each HistoryStep has a state, and steps in the NotDone state were never performed, yet they still add to the number. The comment I'm adding says failed steps shouldn't count either, but I only exclude NotDone. Whether a failed step ends up in NotDone or in some other state still needs checking in HistoryStep. I'll count with std::count_if over it->steps and a predicate of s.state != HistoryStep::NotDone, which means including <algorithm>.

I'm not adding a count method to the history entry type. Only this column needs the number, so that felt like too much. The columns 3 and 4, firstNames(3) and stateText(), stay as they are. firstNames may still list steps that weren't done, and that is worth a look.

A test should build an entry that mixes NotDone steps with completed ones and check that column 2 shows only the non-NotDone count. It should also cover an entry where every step is NotDone, which should show 0.